The fuzz harnesses for regions and for drawing each carry their own identical copy of the small byte-reader that consumes fuzzer input. Keep a single shared definition so the harnesses can't drift apart and any fix to input consumption reaches all of them.

Right now the region fuzzer declares its own reader_t in the anonymous namespace. It is a data pointer and size pair. byte() returns 0 once the input is exhausted, and word() assembles four bytes little-endian. The drawing fuzzer has the same struct with a coordinate() helper added on top. These copies are duplicated, and a third harness would probably copy them again. I'll move the common reader into a shared header under a fuzz_input namespace. The region harness can then pick it up with a using-declaration and keep calling reader_t as before. The drawing harness derives its own reader_t from the shared one so it keeps coordinate(), and because the base is now an aggregate member, it has to change its brace initialisation to nested braces.

The shared version has to keep the exact semantics: zero after end of input, and the same byte order in word(). Otherwise the existing corpora would decode differently. Other harnesses may hold similar copies, which still needs a look. A quick check is that both targets still build and that replaying a saved corpus input behaves the same as before.